The varnholt-train tool has two files that each define their own private copy of the same `fixed(value, decimals)` number formatter, with slightly different buffer sizes. I want one shared formatter so training and lookahead logs print numbers the same way and there is only one copy to maintain.

This file has an anonymous-namespace `fixed` that snprintf's "%.*f" into a 64-byte buffer. The lookahead phase file has an identical helper with a 48-byte buffer. That is the only reason either file includes <cstdio>. Related work in the same cleanup folds two copies of the self-play game loop into `playSelfPlayGame`. The formatter is the same kind of duplication at a smaller scale.

I'll move the helper into a small shared header in tools/varnholt-train, `number_text.h`, keeping the name `fixed` and its signature so existing call sites in both files don't change. Then I'll drop the local definitions and the <cstdio> includes. I need to check that nothing else in either file still uses snprintf, and that the shared version's buffer is big enough for the values and decimals the callers pass. A small test should confirm rounding and decimal count, for example that 0.125 with 2 decimals formats as expected and that negative values come out the same as before.